The CLI firmware commands reach straight into the engine's internals. They write the upgrade selection field directly, read the raw progress counter, and call upgrade actions named after form widgets. That ties the command code to engine layout and to the old window's control names. It also lets a picked position skip any check that the device is present. I want the firmware and firmware-backup commands to go through a clear engine-level interface, with no change to behaviour.

Right now `RunFirmware` assigns `engine.upgrade.UpgradeSelection = position` directly. It then uses `engine.firmware` as a public member and starts the upgrade with `Image2_UpgradeClick`. The progress lambda captures the whole engine to read `engine.upgrade.ProgressCount`. `RunFirmwareBackup` likewise touches `engine.firmware` as a field. `FirmwareUpgrade` is getting a widget-free interface: a public `PickDevice` that refuses positions at or beyond `devices_.currentCount`, plus `progressCount()` and `RunUpgrade()`. So the command should use those rather than poke at state.

I'll have the engine expose `PickUpgradeDevice(position)` and a `firmware()` accessor. I'll bind a local `FirmwareUpgrade&` once and use it for loading, reporting length, progress and running. The progress lambda then captures only `firmware` and pairs `progressCount()` with `progressMaximum()`.

One edge case is that picking can now be refused, either because a target is already held or the position is absent. Earlier, `DevicePosition` presumably validated the position. That still needs a look, so I don't silently upgrade the wrong device. The outcome mapping stays as it is: only `Succeeded` returns `kExitOk`.

Tests should check that the CLI firmware command still reports the image length and label. They should also check that progress advances during the upgrade and that failures map to `kExitFailed`. Other callers of `engine.firmware`/`engine.upgrade`, such as the simulator tests, need the same accessor switch.